Add coverage for a DCT-compressed DeviceCMYK image that carries an Adobe marker and also an explicit inverting Decode array of [1 0 1 0 1 0 1 0]. Two inversions combine in this case: the Adobe CMYK convention and the Decode array. Today's page cases do not cover it, so a decoder that mishandles the combination could go unnoticed.

The kCases table already has a DCT DeviceCMYK image built with testsupport::CmykJpeg, using the same four sample colours, 64×16 dimensions, quality 95 and the Adobe flag set. That case relies on the default Decode. The inverting case is the one most likely to go wrong. The Adobe-style CMYK JPEG is already stored inverted, and the Decode array inverts each component again, so the two flips have to compose correctly instead of cancelling or being applied twice. Whether the renderer handles this still needs a look at the image decoding path.

I add a sibling entry, dctCmykAdobeDecodeInverted, that reuses the existing JPEG construction and adds the /Decode array to the image dictionary. Keeping everything else identical to the neighbouring case means any difference in output comes only from Decode. The test should pin down the rendered colours of the four swatches, which should come out as the inverse of the non-Decode case.